The tests for the two calculator pages (BDS on the "BG" page, EC2 on the "EN" page) each keep their own copies of the same test helpers. Those copies cover looking up a page's field widget, line edit, combo box and text, writing a number under a decimal separator, adding the comma and full-stop data rows, and reading a field's colours. The two test files also each have their own tab-order walk and their own accessible-name row builder, and several test files create and show a window the same way. I want one shared set of these helpers that works for both pages, so that a fix made once reaches every test.

At present the EN page test has its own anonymous-namespace helpers. `field`, `edit`, `list` and `text` each take an `Ec2Field` and go through `enFields()`. The file also defines `num`, `addSeparatorRows`, `base`, `windowColour` and `kGreen`. The BDS window test defines the same separator, number and colour helpers itself, and its `BdsField` versions of `field`/`edit`/`list`/`text` sit in the shared test header. `tabOrder` in each file uses the same loop. It focuses the first field with a tab reason, records the `objectName` of each focused widget, presses Tab, and stops when focus comes back to the first field. The only difference between the two loops is the cap, 80 steps on the EN page and 60 on BDS. In `accessibleNames_data`, both files loop over their field table, skip entries with an empty name, look up a description, and add a row. The EN version also counts the rows and checks the count against `Ec2Field::Count`. The record and language tests also repeat the build, show and wait-for-exposed code, and the record test has a separate `enText`.

The duplication comes from the shared header being written for the BG page only. I don't want a second set of `Ec2Field` overloads. Instead I'll add a `fieldsOf` overload for each field enum that returns the matching `QtPage`, and make `field`, `edit`, `list` and `text` templates restricted to field types that `fieldsOf` accepts. A call with an unrelated enum then fails to compile with a clear error. The header will need `ec2.h` and `layout.h`. The separator, number and colour helpers move into the header as inline functions, along with `kGreen`. `kRed` is used only by the EN test, so it stays there. `family` can stay where it is, because `field` now resolves through the template.

The tab walk becomes one helper that takes the starting widget, a step cap and the list to fill. The cap stays at each caller's current value. Since the old loop used `QVERIFY` on the focus widget, the shared helper must still fail the test when nothing has focus. That probably means writing it so its failure stops the caller, for example by having the caller check `QTest::currentTestFailed()` afterwards. I need to check how it reports failure. The row builder returns how many named rows it added. EN keeps its comparison against `Ec2Field::Count`, and BDS can ignore the return value. The builder takes a span of field infos and the description pairs. `showWindow` replaces the three copies of the window start-up, and `text` replaces `enText`.

All of this is test infrastructure, so no new tests are needed. The existing tab-order lists, accessible-name rows, separator-based data rows and colour checks must all still pass unchanged on both pages. That result is what shows the shared helpers behave the same as the copies they replace.